The printed month page always shows the time zone as a plain hour offset, with ", Summertime" appended when the summer-time box is ticked. Now that a named time zone from the tz database (for example Europe/Vienna) can be set, that line is misleading. It shows a stale offset and a summer-time flag that no longer apply. When a known named zone is in force, the header should show its name instead. The text table's month line should read the same way, so both outputs agree.

Today DrawHeader builds the month line inline. It concatenates "Month: ", the month text, the longitude, the latitude and "Time Zone: " followed by GeneralNumber(st.timeZone), then appends ", Summertime" when ctx.summerTime is set. The command-line side builds a near-identical string in its own MonthLine using a local general() helper. The two can drift apart, and neither knows about the new zoneName setting. Once a named zone drives summer time day by day, printing an hour number and a checkbox state describes something the page no longer uses.

I'll pull the line out into one function, MonthLineText(settings, monthText, summerTime), declared in the render header so the CLI's MonthLine can call it too. It has to live outside the anonymous namespace, so I close and reopen that namespace around it. The zone comes from settings::ZoneInForce, not from zoneName directly. That way an unknown or empty name falls back to the numeric offset plus the optional ", Summertime" suffix instead of printing an unusable name. When a zone is in force the line ends with the zone name alone and ignores summerTime, since the zone carries its own rule. This needs settings/settingsfile.h included here. The CLI's MonthLine and its general() helper should then defer to the shared function, which probably also needs checking.

Tests should cover three cases. With no zoneName, the exact old text must still come out, with and without ", Summertime". With a known zone like Europe/Vienna, the text must end at the name even when summerTime is true. With an unknown name, the output must be the numeric form.